When a document stores the empty date 01/01/100 as its payment date, the XML and CSV exports write that date as the payment date. They should treat it as "no date" and fall back to the document date, as they already do for Null. The demo's hand-entered documents, including a receipt with that empty payment date, should export correctly.

Right now, ScrittoreXml::ApriDocumento falls back to dataDoc only when r.Nullo reports VitralTest.DataPag as Null. ScrittoreCsv::ApriDocumento uses the same inline ternary. A stored 01/01/100 is not Null, so it passes through as a real date and ends up in dataPagamento. Patching the condition in both writers would duplicate the rule, so I'm moving it into RigaSelezione as DataPagamento(dataDoc). That method reads the column with Data, which already returns an invalid QDate for Null. It returns dataDoc when the date is invalid or equals UtilGen::DataVuota(), and the read value otherwise. Both writers then call this one method, and the Nullo check goes away. The header comment states the rule.

For the test, I'll stop skipping the demo's 50- files so the whole demo firm is exported, hand-entered documents included. That pins down that the receipt holding 01/01/100 comes out with its document date as the payment date. The existing expected document counts probably need a look once those files load.